In the device log, a System "Reboot" entry has an empty remark. For example, a reboot with status "User" shows nothing, while its neighbours NTP and Clear Log read "[NTP] Server Error" and "[Clear Log] All". The remark should read "[Reboot] User", so the log tells who or what rebooted the recorder.

Today CLogInfoDevice gives each System event a remark style through kSystemEvents. Reboot is the only row marked Remark::Empty, so translateLogInfo leaves m_remarkText blank and the status is lost. The other System rows use Bracketed or EventOnly. Reboot's status carries the same kind of detail as NTP's or Clear Log's, so Bracketed is the natural fit. That leaves Empty with no users, and I would rather drop it from the enum and from the switch than keep a dead case. Another way would be to special-case Reboot in translateLogInfo, but that goes against the table-driven design.

Tests should pin down two things. The translation table test should expect sub-type 6 with "User" to give "[Reboot] User". The device log tab test, which reads one row of each kind, should gain a reboot row that shows the same remark. An unknown sub-type such as 12 should still yield an empty remark.